When a stream keeps decoding into a following song that has a different sample rate, playback after the switch comes out at the wrong speed and pitch. The resampler stays fixed at the first song's rate. Continued playback should follow each song's own rate.

StreamSource builds its LinearResampler once in the constructor, from decoder_->Rate() to the mix rate, with two channels. DecodeBlock then feeds every decoded block through that same resampler. A decoder can go on with another song, and that song can have another rate. When it does, its frames are still converted from the old rate, so the audio plays fast or slow. The fix is to remember the rate the resampler was made with, and the mix rate too, since it is otherwise only passed to the constructor. Then, in DecodeBlock, once a block has decoded cleanly, I check decoder_->Rate() against the remembered rate and rebuild the resampler when they differ.

I prefer checking each block to adding a callback from the decoder. It is cheap, and it catches a change no matter how the decoder moves on. The header needs the two new int members, declared before resampler_ so that the initializer order works. Rebuilding drops any interpolation state carried across the boundary. At a song change that is probably acceptable, but it should be looked at. A test should chain two songs at different rates and check that the output length at the mix rate matches each song's duration.